The graphics layer has no way to set the depth range. Code that calls glDepthRange, for example to draw a sky or backdrop pinned to the far plane with (1, 1), does not get that behaviour. Support the GL depth range so such draws land at the requested window depth behind everything drawn before.

Record turns each draw into a Command and merges it into the previous Draw command when pipeline, texture, block, blend and program all match. Nothing about depth range is captured, so even once the state setter stores a clamped pair in g_graphics.depthRange, the recorded commands would lose it. I copy the current range into the command's depthRange. I also add it to the merge test with a memcmp. Without that, a draw at (1, 1) would fold into an earlier draw at (0, 1), and one range would cover vertices meant for two.

The command carries the range as data rather than being replayed as a separate state command, which matches how blend and program already work. On submit, each frame needs to start from (0, 1), and the range should be set again only when it changes. A test should record two otherwise identical draws with different ranges and check that they stay as two commands with the right values. It should also check that out-of-range inputs are clamped to 0..1.